In the Tarn scene editor, the audio settings button does nothing visible. It collects the model's audio source names and then drops them, so no dialog ever opens. The output settings button only sends the port read and shows nothing either. Clicking each button should open one modal dialog for the live scene and device, and destroy it when it closes. The audio dialog should offer exactly the sources the editor already knows for the connected model. It should not keep a second copy of that per-model table, because two copies can drift apart and mistranslate.

Today `CEditSceneMain::on_AudioSettingsButton_clicked` asks for the live scene and serial. It then builds a translated list from `audioSourceNames(g_strSerialDevType)` and marks it `Q_UNUSED`, so the user gets nothing. `on_OutputSettingButton_clicked` only notifies `slot_setDeviceCmd` with the "输出口设置" read and opens no dialog. On the dialog side, `AudioSettings::run` takes a model string and calls its own static `audioSourceItems`. That function holds a second table (Tarn-1, -3, -4, -6 mapped to a window count). It borrows the frame's translations by translating in the "CEditSceneMain" context through `QCoreApplication`.

The need is mostly wiring, but the wiring exposes a duplication. The frame already has `audioSourceNames` and already translates the names with its own `tr`. If I wire the button to `run(nTake, strSerial, g_strSerialDevType, this)`, two tables decide the same thing. The dialog would also keep reaching into another class's translation context. The code hints at that route, since `run` already takes a model. I prefer to let the owner of the table hand over the finished list. So `run` will take a `QList<QString>` of sources and pass it straight to `GetAudioDate`. `audioSourceItems` goes away, along with the `QCoreApplication` include that only it needed. In the frame, `listAudio` becomes a `QList<QString>` to match, and the handler calls `AudioSettings::run(nTake, strSerial, listAudio, this)`. For the output button, the handler calls `OutputSettingDlg::run(strSerial)`. Its job is to do the port read and run one dialog that is destroyed on close. I still want to check that it sends exactly the same read as before. The frame needs `AudioSettings.h` and `OutputSettingDlg.h`.

Edge cases. The dialog is parented to the frame. `run` already holds it in a `QPointer` and deletes it after `exec`, so a frame torn down during the modal loop is covered. In the normal case, no `AudioSettings` child lingers under the frame. A model missing from `audioSourceNames` probably yields an empty list and an empty combo. The old code behaved the same for an unknown model, so nothing regresses there. The delayed source read is still dropped when the dialog closes before it fires, which the existing run test waits out.

In the dialog's test file, the data-driven `audioSourcesByModel` test has nothing left to test and goes. The places that fed `audioSourceItems("Tarn-3")` need a five-entry list instead. A small local helper returning "关闭", "AudioIn" and windows 1–3 keeps those tests reading the same, and `c->count()` stays 5. The `run` test passes the three Tarn-1 style entries directly. It still expects only "1/51:04", an unchanged subscription count, and no source read after 450 ms.

I also want a test that pins the button end to end. It sets `g_strSerialDevType` to "Tarn-3", builds a `CEditSceneMain`, and arms `closeNextModal`. Then it clicks "AudioSettingsButton". It should see exactly one command, "1/51:00", which is probably the live scene of a fresh frame as the dialog's scene write. It should also find zero `AudioSettings` children left on the frame. That proves one dialog ran and none was kept. This requires including `EditSceneMain.h` in the dialog's test file.

For the output button, the frame's own test should keep asserting "T1 输出口设置 1/1" after the click. Since a modal dialog now runs, that test must close the active modal widget from a zero-delay `QTimer`. It should also check that the frame holds no `QDialog` children afterwards, so a leaked dialog fails the test.